When opening a Standard MIDI File fails, the user gets no explanation. The document is simply replaced, with no hint of why. Users need to be told the file path and the specific reason the SMF could not be read, so they can fix or replace the file.

Right now `read_file_command` sets `midi_event_list.max_polyphony` from either `read_text_midi(path)` or `read_smf(path)` and goes straight on. It clears the selection with `deselect_note()` and sets `conversion_status.document_state` to 2. A negative return from `read_smf` probably signals failure, but that is never reported. I want the SMF reader to record what went wrong, then query it here only when the kind is `FileKind::Smf` and the result is below zero.

The reader keeps a problem record with a Japanese description, and this code fetches it through an accessor. I'm doing this instead of widening `read_smf`'s return value, which would force changes at every caller. The accessor can return null, and then I skip the dialog. The message puts the path first, then a blank line, then the reason, passed to `show_message` with the title "SMF形式MIDIファイル読込". That needs the messages header included. Text-format failures are left alone for now.

A test should check two things. A truncated or malformed SMF should produce a problem with the expected text. A valid file should leave the polyphony non-negative, so no message appears.